The memory check reads the system's available memory wrongly. /proc/meminfo writes its figures with a unit after the number ("MemAvailable:  20480000 kB"), and the reader only accepts lines of exactly a name and a value. So MemAvailable is never found, and the code falls back to a rougher estimate of free pages that leaves out memory the page cache would give up. The program then thinks it has much less memory than it does. Both forms of line should be read, and the reading should be testable on its own.

The file-local helper `statistic` opens a file, splits each simplified line on spaces and returns the second field only when there are exactly two fields and the first matches the name. That fits a cgroup's memory.stat ("inactive_file 409600"). It never fits /proc/meminfo, whose lines carry a trailing "kB", so a line there has three fields. `systemAvailable` therefore always gets 0 for MemAvailable and drops to sysconf(_SC_AVPHYS_PAGES). That count of truly free pages misses reclaimable cache, which is probably why memory looks short on a machine that has plenty.

The fix is to accept two or more fields and still take the second as the value. The meminfo caller already multiplies by 1024, so the unit can be ignored. The memory.stat lines keep working, since two fields still pass. I could special-case the unit or write a separate meminfo parser, but one rule that reads the number and ignores whatever follows it covers both formats with less code. A line with only a name still yields no value, and a missing name or an unreadable file still gives 0.

To test this without touching the real /proc, I am moving the function out of the anonymous namespace and making it a public static, `MachineMemory::statistic`, declared in the header, which then also needs QByteArray included. Both callers, `systemAvailable` and `groupAvailable`, change to the qualified name. The test writes a meminfo-style file with units and a memory.stat-style file without them into a temporary folder. It checks that MemAvailable reads as 20480000, that inactive_file reads as 409600, and that an absent name gives 0.